When the clerk closes the program with unsaved work and answers Yes, the guest is saved before the customer, using closing-specific steps. A run or restore saves the same pending edits differently, customer first. Closing should store the edits the same way as before a run, with the same order and rules. The close question should also be asked and answered in one place, not in the main window.

Today settle takes the two datasets and handles Yes by itself. If the guest has changes, it tidies the plate with normalisePlate, calls saveRecord, and refuses the close if the guest is still editing. After that it posts the customer if the customer has changes. This duplicates what Tables already does when it settles pending edits before a run, and the order differs: customer first there, guest first here. So a close could store data in a different sequence, and possibly with different checks, than a run. I'll have settle take Tables. No cancels kisi and musteriler, and Yes returns tables.settleAll(). Plate tidying has to stay for every path, so I'm moving normalisePlate into the guest's beforePost. That way the form, the close, a run or a restore all store the plate without blanks. This file then no longer needs Columns.

I'm adding confirm, which returns true when mustAsk finds nothing unsaved. Otherwise it asks kUnsavedQuestion with Yes/No/Cancel, Yes as the default, and passes the answer to settle. The main window's close handler should call it, which I still need to wire up. Tests should cover four cases. No cancels both tables and allows the close. Cancel keeps the program open. Yes with a refused save returns false. No question is asked when nothing is unsaved.